When a client calls RecordStart and the user data file cannot be opened (for example because the folder does not exist), the server still answers success. Nothing is written, yet the client believes it is recording. The call should fail with a reason, and the code line should show d13 as when the user starts recording.

Today the RecordStart handler calls hooks_.recordStart with the append flag and always replies ok. The hook returns void, and MonitorCore::recordStart ignores the result of userData_.open, so an unopenable path goes unnoticed. I want the hook to report why it could not start. An empty string means it is recording, or that there was nothing to do (already recording, or no file name configured). A non-empty string becomes a ServerError failure prefixed with "RecordStart: ". Making the hook's own answer the signal avoids a second query after the fact about whether recording is on. It also keeps "nothing to do" from counting as failure. In the core, when the open fails, I show d13 in red, as the user-started path does, and name the native path in the message.

Changing the hook's signature means every place that assigns recordStart must now return a QString: the headless runner, the desktop main, and the test lambdas in this file, which simply return an empty QString. A new test should point pathName at a folder that does not exist. It should then check four things: the call fails, the error mentions "cannot be opened", the core is not recording, and the code line contains d13.